The shared test fixtures for the gala sheet have accumulated options that the remaining tests no longer need. The noting dialogs record questions and take a configurable answer. The memory sheet can write points straight into state. The demo fixture can open onto a different sheet model. The row reader depends on the gala record query and a date. This makes the helpers harder to read and ties the checks to the engine's own query. The fixtures should be trimmed to what the tests actually use, and stored gala rows should be checked as they sit in the table.

Today NotingDialogs keeps a `questions` list and returns a settable `answer` from `yesNo`, with `yesNoDefaultNo` forwarding to it. MemorySheet has a `points` helper that writes `LanePoints` and adds to `TeamTotal` behind the engine's back. DemoSheet::open takes an optional SheetModel pointer to set up rows and show event 1 on some other model. The window tests' Desk likewise accepts an alternative Dialogs. The tests that needed these knobs are being folded together or dropped. What remains is one Desk test of typed and spoken times, positions and named controls, so these hooks are probably dead weight. I'll make `yesNo` and `yesNoDefaultNo` simply return true and keep only `messages`. I'll drop `points` and open the gala on the fixture's own `model`.

The more substantive piece is `galaRows`. It currently builds `Gala_Record_Query` with "Enter program code" and "Enter gala date" parameters and walks that recordset. Reading through the same parameterised query the engine relies on means a fault in that query could hide itself in the assertions. I'd rather open `Gala_Record` directly, walk it in table order and keep rows whose first field, the programme code, matches. That drops the `date` parameter too, which defaulted to the demo's 12/10/26 anyway. The field list and the `<null>` rendering stay as they are.

The edge cases follow from filtering by code alone. If a table ever held the same code under two dates, both sets of rows would come back. The demo fixture uses a single date, so that should be fine, but it is worth keeping in mind. The comment's indexing rule, team t's row of event e at (t - 1) * events + e - 1, now rests on physical table order rather than on whatever ordering the query applied. I need to confirm that the engine writes rows team by team so the rule still holds. Any caller passing a date or a second sheet must be updated, and I still need to check every use of `galaRows`, `open` and `questions`.

The tests should pin down three things. The rows read back for the demo code must still land at the indices the rule predicts. Positions must be ranked across heats for both typed and spoken times: "2", "TF", "3" and "1" in their rows. Team 2:2's total must show " 7". That way the simplified helpers are exercised by what is left rather than by hooks nothing calls.